The download window and its tests lean on program-wide state. The two mirror links live in globals (`mirror_link_1`, `mirror_link_2`) that every test has to blank in set-up. The single downloader is reached through a global and has to be torn down by hand with `destroy_the_downloader()`. The tests also poke directly at the windows' widget members by their internal names.

This makes the fixtures fragile: a forgotten reset leaks state between cases, and any rename of a widget breaks many tests. The goal is for the downloader's lifetime and the mirror links to belong to clear owners rather than globals, and for the tests to stay decoupled from widget member names, with the observable download behaviour unchanged.

Today the download-window fixture builds a `MainWindow` and a `DownloadWindowOpener` from that window alone. The opener and the window it opens find the downloader through a program-wide accessor. So `TearDown` has to call `destroy_the_downloader()` after resetting the opener and the main window, and `SetUp` has to clear `mirror_link_1` and `mirror_link_2`. The tests then read and write widgets straight through members such as the novel list, the cover picture, the address and folder edit boxes, the progress bar and the download and browse buttons. They also assert on the global `mirror_link_2` to learn which second mirror the window picked up.

The cause of the friction is that state with a clear owner sits in globals. The mirror links are really a property of one opened window: they come from that novel's download page. The downloader is one object whose lifetime the program should own, not something created on first use and destroyed by whoever remembers.

I'll make the downloader an explicit dependency. The fixture holds a `ResumableDownloader` by value and passes it to `DownloadWindowOpener` alongside the main window. I declare it before the opener so that, even without the explicit resets in `TearDown`, it is destroyed after the opener that refers to it; the comment should say it outlives the opener. With that, `destroy_the_downloader()` disappears from every fixture.

The mirror links move onto the window, read back with `mirror_links()` and replaced with `set_mirror_links()`. The first-open test then checks `w->mirror_links().second` instead of a global. The second-mirror test replaces the pair on the window. It keeps the failing address-box link as the first entry so the scenario still reads "the address box's link gives nothing, the second mirror fills the file."

I considered keeping the globals but resetting them in one shared helper. That still leaves hidden coupling between the program's exit routine and the download child. The child currently decides the exit routine ran by checking that both mirror links were emptied. That signal needs its own home, probably a program-lifetime object with an explicit `exit_routine_ran()` query. The child also needs to construct the window with that object's downloader and read `exit_requested()` from the window before deleting it.

Widget access goes through small free helpers taking the window: `novel_list`, `cover`, `address_box`, `folder_box`, `progress_bar`, `download_button`, `browse_button`, and for the main window `category_box`, `page_box` and `keyword_box`. These probably live in the shared GUI fixture header, so a later rename of a member touches one place. `download_window.h` moves under `app/`, so every test that opens the window needs its include updated. That covers the hostile-site and input-driven fixtures too, which also construct an opener and so must also own a downloader.

The tests themselves should keep pinning the same behaviour:
- The first open fills in the title, address, folder, geometry and a zero progress bar, and leaves the main window enabled.
- An empty download page opens nothing.
- A cancelled folder browse empties the box.
- A completed download reaches 100, and the next window shows that.
- A non-HTTP link and a missing folder both fail without creating the folder.
- The second mirror fills the file.
- Closing during a transfer resumes on the next run with the right `Range` header.

Only the way they reach state changes. If any of them starts failing, it points at the new ownership rather than at the download logic.